The watch command's summary line can be wrong. It finds the number of codes and warnings by searching the printed diagnostics for text, so a message that happens to contain that text is counted twice. It lists the written files from the names it expects compile to produce, not from what compile actually wrote. Watch should report exactly what the compile found and wrote. One round of watch should also be testable on its own, without real file watching or signals. Watch should take its own options and a file system, as the other commands now do.

Today RunWatchCommand takes the shared CommandLine, copies it into a compile request with warnings on, and calls RunCompileCommand inside CompileRound. The summary works from the text that comes back. CountLines scans the diagnostics for ": error " and ": warning ". The written files are rebuilt with LineNameFromFile, TrainNameFromFile and MakeFileNames: three paths, minus the line grid when no_grid is set. Both numbers are guesses. A diagnostic whose message quotes one of those markers throws off the count. If compile ever writes a different set of files, the list is simply false.

The fix is to take the facts from the compile itself. The compile code is moving to CompileCommandOptions, which holds an inner compile block, and to a FileSystem parameter. I will call CompileAndReport and use its outcome: exit_status, the written paths, and the counts of codes and warnings. WatchRound builds the compile options from the watch options with warnings forced true, the same as compile -W. It prints the diagnostics and then the report, as before. It then prints one "written:" line per path in outcome.written and sizes the summary from those counts. Plural now takes a std::size_t to match. The "nothing written" branch on kExitNothing and the "waiting for changes (Ctrl-C ends)" tail keep their wording. CountLines, Split and the name-reconstruction includes can go, and kProgram gives way to the shared kProgramName.

I am also making WatchRound public and declaring it in the header. One round then becomes testable with any FileSystem, with no inotify or signals involved. For the loop, I considered keeping the signalfd and inotify code inline. But it mixes Linux descriptors, signal masks and event parsing into command logic, and the Fd wrapper and the RestoreMask struct only exist to support that. Moving it behind a FileWatch opened on the two files keeps this file portable and easier to read. The watch object now handles blocking the signals, watching the folders rather than the files (so rename-over saves are still caught), and restoring the mask. I still need to check that its implementation keeps those guarantees.

The loop keeps its debounce. When a change is pending, the timeout is the rest of kWatchQuiet after the last change, floored at zero. Otherwise it waits forever. A kStop event prints "watch stopped" and returns kExitOk. A kChange event restarts the quiet period. Anything else, such as a timeout after a burst, runs a round once the quiet time has passed. Failures now go through one exit path. If Open fails, no round runs and the loop is skipped. If Wait fails, the loop ends. Either way the status message is printed after the program name and the command returns kExitNothing, which matches the header's promise of 2. One thing needs care: the event is read before the status is checked. I have to confirm that Wait sets event to something harmless on failure, or else check the status first.

Other callers have to follow. The header swaps its dependency on run/cli.h for a forward-declared FileSystem and a WatchCommandOptions struct with line_file, train_file, output defaulting to "." and no_grid. The command-line parser and the dispatch code probably need to produce and pass these options. Tests that built a CommandLine for compile, export or diff are already moving to their per-command options.

Tests should pin WatchRound against a known pair. The written lines should equal the compile's written list, with no grid line under no_grid. The summary should count codes and warnings from the outcome even when a message contains ": error ". "nothing written" should appear when the compile writes nothing. The clear-screen sequence should come first only when requested. A failing watch open should give exit 2 and an error line.